When a pack run has more than one bad input, only the first problem is reported. If the picture directory scan or the base archive fails, the PNGs are never checked at all. Users then fix one error, rerun, and hit the next. Every bad PNG should be reported in a single run, while nothing is written when any input is bad.

Right now `run` sets `good` from `findPics` and from `openBase`, and only calls `planPack` if `good` is still true. So a bad base, or a problem while finding pictures, hides every PNG error. A load failure reported through `reportError` during planning is the only route to seeing PNG problems. I want planning to always run, and its result to just clear `good`. The final status still comes from `good`, and `write` only happens when it is true, so a bad run still returns 1 and writes nothing.

The catch is the base. If `openBase` fails, I must not hand `planPack` a half-opened `base`, so I keep whether it actually opened and pass `&base` only then. Otherwise I pass nullptr, and PNGs are checked as if there were no base. I pass `baseName.value_or("")` as before. I still need to check what `planPack` does with a name but no archive. `closeBase` still runs unconditionally. A test should give a directory with two unreadable PNGs and expect both reported, plus a broken base alongside a bad PNG.